The simulator's name tables (user contexts, virtual servers, DNS entries, interfaces) each repeat the same add/remove rules in their own handler. Every copy looks up the name, refuses a duplicate or a missing entry, and refuses an addition to a full table. Copies like these drift apart. I want one shared rule so all tables behave the same, with status codes unchanged.

Today NamedChange and the Interface handler each have their own copy of the table logic, and UserContextChange has another. Each copy finds the entry, then on add returns kNameTaken if the entry is present and kLimitReached once the size reaches kMaxNamedEntries, and otherwise pushes it. On remove it returns kNoSuchEntry if the entry is absent, and otherwise erases it. The copies differ only in how they match and what they store. Named addresses and user contexts compare names with IEquals, so case does not matter. Interfaces use exact std::find equality. I'm adding a template ChangeNameTable in the shared handler header. It takes the vector, a match predicate, the add flag and the entry to push. The predicate keeps each table's own comparison intact, which a single equality helper would lose.

The checks have to run in the same order as now: taken before full, so a duplicate add to a full table still reports kNameTaken. The entry is built even on remove. That is a harmless copy, though the predicate alone decides the match. The header needs the status constants, so it pulls in the server formats header, and the user-context handler switches over too. Tests should cover add, duplicate add, a case-differing duplicate for contexts and named addresses, the limit at exactly kMaxNamedEntries, and removing a missing entry. The interface table should stay case-sensitive.